Payment sums for invoices are tested against a fake host that yields one fixed list of settlement entries, whichever contractor is being walked. That cannot show whether results collected per contractor, and reused across many invoices in any order, match a fresh walk for each invoice. The fake host needs to yield each contractor's own settlement entries, so a test can mix several contractors and compare reused results with separate walks bit for bit. Existing tests that rely on the single list must keep working unchanged.

Today `CursorNext` in the fake host reads the cursor state from storage and refuses anything that is not index 53. Otherwise it hands out `current->settlements[state.position++]` into `settlementBuffer`, taking no account of the contractor. So every walk sees the same entries. A test with several contractors, each with its own history of differing length, cannot be expressed. That is exactly the case a per-contractor store of walk results has to get right: different invoices, different contractors, contractors dropped under a small budget and walked again.

I'll have the fake host hold a map from contractor to entries, `settlementsOf`, next to the old vector. `CursorNext` picks its list from that map using `current->currentContractor`, which the host probably sets during settlement setup. If the map is empty, it falls back to `settlements`, so every existing test behaves as before. If the map has entries but none for the current contractor, the walk yields nothing. For that I use a function-local static empty vector instead of inserting into the map, so the fake's data is never changed as a side effect. Position tracking and the index check stay as they are. I'm also letting the formatter tidy the include order and a few wrapped lines; that changes no behaviour.

The test should build entries for several contractors, using amounts whose floating-point sum depends on the order they are added. It should compute each invoice's payment in a run of its own. Then it should replay the invoices through kept walks under the default budget, a small one and zero. The paid amounts must match bitwise and the dates exactly. The number of cursor opens should equal the number of setups, and should show that each kept contractor is walked only once. The current contractor should end up back at zero.